The render thread holds the player's picture lock while it hands a picture to the display, and the display runs the caller's post-draw callback inside that call. A callback that calls back into the player, for instance to seek or stop, can hang, because those paths need the same lock to drop the picture on screen. Callers should be able to call the player from their callbacks without deadlocking. A picture must still never be freed while it is being drawn. The render thread's state should also be separated from the rest of the player, so it is clear who owns what.

Today CFilePlayer::Draw takes heldLock_, swaps held_ for the next picture from queue_, and returns the old one with PutFree. Then it calls display_->Render, all under that lock. Render runs the caller's post-draw callback. DropHeldPicture takes the same heldLock_ to hand held_ back and Reset the queue. If the callback does something that reaches DropHeldPicture on the render thread, the non-recursive mutex deadlocks on itself. If the callback waits on another thread that needs the lock, the two threads wait on each other. The lock exists only so that a picture is not freed mid-draw, but it is far too wide for that.

I don't want a recursive mutex. It would let a reentrant drop free the very buffer Render is still reading. What I want is to split the draw into a locked start and a locked end, with Render in between and no lock held. I'll move the held picture into its own object on the shared state. BeginDraw takes the next picture if asked, frees the old one, and reports whether a new picture was taken and whether a buffer was freed. It returns the picture to draw and marks it as in use. EndDraw releases that mark. A drop that arrived during the draw probably has to defer freeing the drawn picture until then, and EndDraw tells me when it did, so that I wake readCommands for a decoder waiting for room. Both wake points remain: one after BeginDraw when a buffer was freed, one after EndDraw. The drop logic leaves this file and belongs with the held-picture object. Its callers still need a look to be sure they use the new home.

While I am here, I am turning the render side into FileRenderThread. It gets its own state (own_: mode and interval) and a reference to the shared state s_. That covers the command queues, position, speed, the settings with sound and display, and parts with the queue and timer. CFilePlayer's fields regroup into setting_, shared_, parts_ and control_, so Command, the position code and the control thread all have to be renamed. StartRun resets the mode to pause and sets the starting interval for each run. Correction, ShowWatermark and WaitNext keep their logic and just read through s_. The kStep path still drops to pause only when Draw takes a new picture.

Ending the thread needs care too. After the loop sees kQuit, I set s_.renderEnded and wake readCommands, because a read thread that is winding down waits for the render thread to be gone. That wait is probably tied to the deferred free: the read thread must not tear down the queue while a picture may still be in Render. Related to this, SetPlayPos now refuses with QX_PLAYER_ERR_STATE when called on the read thread itself, since that thread cannot wait for itself to leave its frame.

Edge cases: the queue may be null, and both Draw and WaitNext must handle that. A redraw with takeNext false must not touch the queue's full side. A drop may arrive while Render runs, from the callback itself or from another thread. A quit command may arrive just before the fine-timer is armed, and the existing Pending check keeps that path right.

Tests should cover these points. A post-draw callback that calls seek or stop on the player returns without hanging. The buffer being drawn is not returned to the free list until Render returns, even when a drop comes in during the draw. A decoder blocked for room is woken after a deferred free. After a quit, renderEnded is set, so a read thread waiting on it proceeds. SetPlayPos called from the read thread returns QX_PLAYER_ERR_STATE.